The device link opens its port from a link-specific settings type. That type repeats most of what the program network settings element already hands over as line settings: port, baud rate, parity, data bits, stop bits, address, address length and adapter mode. Both the GUI and the new command-line module session need to feed the link. The link should take the element's line settings directly. The "eight data bits only" rule is a property of the current model, not of the saved settings, so it should stay with the link.

Today `ConfigureLink` reads a `LinkSettings` and translates it into the `Sio`. It renames `port` and `baud`, casts `dataBits` and `stopBits`, runs `parity` through `parityCode()`, and forces 8 data bits when `eightDataBitsOnly` is set. The line settings struct already holds `portPath`, `baudRate`, unsigned `dataBits`/`stopBits` and a ready `parityCode`, so these conversions go away. Its adapter mode is becoming an optional, meaning "keep the port's mode". That lets the existing `if (settings.adapterMode)` guard carry over unchanged. I move the model flag out of the settings and onto the link as an atomic `eightDataBitsOnly`, set by whoever owns the model. `OpenPort` then passes it to `ConfigureLink` as an explicit argument, so a settings source cannot override a model constraint.

The header has to switch its include and the type of `linkSettingsSource`. The bench and the tests have to build `LineSettings` using parity and adapter-mode constants. A test should pin several things. The port name, baud rate, parity code and stop bits must reach the `Sio`, and the address must reach the link's base address. The link flag must force `dataBits` to 8. An empty adapter mode must leave the port's mode as it was. Configuring the link must still clear `networkSettingsChanged`.